The server model trusts whatever numbers a server sends back. The "sources" and "streams" counts of the "server" reply decide whether more requests follow, but huge counts can overflow and negative ones pass, so a pair like "-1" and "1" looks like "nothing offered". A latitude or longitude that is out of range or "nan" is kept as a position. A tune reply with non-finite, inverted, negative or oversized frequencies can overwrite a stream's centre and limits. An API request that gets a redirect should fail. Each of these should be refused or treated as unknown, and tests should pin this down.

The server model's tests cover connecting, listing and tuning, but only with replies that make sense. I want them to also fix how the model handles replies that do not. Today `SrvServer::connect` reads the position with a plain `jsonGetDouble`, so whatever number arrives becomes `latitude()` or `longitude()`. The "sources" and "streams" counts are probably read and added as plain ints. That means "2147483647" plus "1" can wrap, and a negative count can cancel a positive one, so the sum says whether more is asked without anyone noticing the reply was bad.

For the counts, the cases are small tables run under `SCOPED_TRACE`, with the request log cleared each round. "0" and "0" connects after a single request. "2147483647" plus "1", and two values of "99999999999", connect and make three requests, so large values are added without wrapping. Any negative count fails `connect` after the one request: "-1" with "1", "3" with "-5", and "2147483647" with "-2147483647". That last pair would sum to zero if the code only checked the total. This is why the fix has to reject negatives before adding, not just inspect the sum. Stderr is captured so the failure messages do not clutter the output.

For the position, I plan to route the value through a helper that returns 0 ("unknown") outside [-limit, limit]. I prefer that to failing the connection, because a bad position is not a reason to lose an otherwise working server. The test sends a latitude of "123" and a longitude of "nan", and expects `connect` to succeed with both reading 0. Since `parseWireDecimal` now reads non-finite text as 0, the "nan" case meets both guards.

Tuning is the most delicate part. The stream starts at centre 145800500 with limits 144000000 and 146000000. A tune reply must not partly apply. I'll read each of the centre, fmin and fmax with `readWireDecimal`, which reports failure and leaves its output untouched. Only after all three are sound and consistent do I store them. The bad replies are:
- non-finite values ("1e400", "nan", "-inf", "inf");
- fmin above fmax;
- a negative centre;
- a centre of "1e7" with limits up to "1e8", which in hertz is far beyond a frequency value;
- a missing fmax;
- a centre sent as a JSON number rather than a string.
Each must return false, print a message containing "RemoteStream::tuneRequest() error", and keep all three values. A final valid reply must still succeed, and the request path must end in "tune/145.500". That proves a refused reply leaves nothing behind that blocks later tunes in the band.

Redirects need a rule too. An API call should make one request and fail on a 302, rather than follow the Location. The test gives "streams" a 302 pointing back at "/api/streams" and expects `requestStreams` to return -1 with exactly one request counted. How the HTTP client currently treats redirects still needs a look. Stream transfers are a separate matter: they get a bounded redirect count elsewhere, tied to `kMaxStreamRedirects`, and that limit does not apply to API calls.

Besides the server model itself, the wire-number readers need the non-finite handling these tests lean on. The list-reading code in the same source file is being reshaped around a small list-reply holder, with the records allocated by `calloc`, so any slot that is not an object reads as null. These tests do not cover that directly. The expectations above are what the new tests have to pin down.